The editor JSON shows each offer text exactly as the calculation stores it. When a calculation has no memo text of its own, the editor shows it empty, while the window and the report fall back to the data folder's text. The editor should show the same memo texts the user sees elsewhere.

Today insertEditorJson fills the "texts" object by looping over TextName::all() and calling calc.text(name) for each name. That gives only the calculation's own stored text. The window and the report resolve memo texts differently: they probably use the calculation's text when it has one and the data folder's text otherwise. So the editor can show an empty memo while the printed offer has a full one. I'll route the memo entries through offerText from offers/sidedocs.h, which I expect already holds that fallback, so all three views share one rule and don't each copy it.

I pick out memos by name. A name counts as a memo only if it starts with "Memo" and what follows parses as an integer, checked through toInt's ok flag. Any other name, including something like "MemoX", still goes through calc.text. This also needs the new include. Worth a test: a calculation with no Memo text of its own exports the data-folder text, an overridden memo exports the override, and non-memo texts are unchanged.